When a network download's basis query fails partway through fetching its rows (for example, an overflow at a later row on a read-only source that steps through results), the notices read before the failure must not be treated as the run's list. The run should fail, name the failing row and the database's message, copy no notices, and report "KRV Data Export NOT Completed".

The network download tests already cover a basis that fails outright: FailedBasisEndsTheRunWithItsOutcome expects the "NOT Completed" wrap-up. They do not cover a basis whose statement starts and returns some rows, and whose fetch then fails at a later row. That is what happens on a source connected read-only, where the driver steps through the result as it is fetched. The risk is that the rows read before the error are taken as a complete, shorter notice list, so the export quietly carries only a partial set. The engine and Ingres attach-string tests get the same case, and the network path needs it too. The engine probably has to check for a fetch error after each row, report "the list could not be read from the source (...) at its row N: message", and abandon the partial list. I still need to confirm whether the network pair goes through that same code path.

To build the case I use prepare(20) and a basis whose CInt expression overflows from the row after the eighth notice id. That makes row 9 the failing row, and the database's message contains "Overflow". The test needs to pin down four things. The statement did start, which shows as a "Comel Table..." message in the window. FailedTableList names ntc_upd, the row, and the message. Both com_el and ntc_upd in the target are empty. There is exactly one wrap-up, titled "KRV Data Export NOT Completed".